The pair-notes routine in DeviceConfiguration has grown long. It mixes the checks for section-bound keys (DEVICE_GROUP, DEVICE, USERAGENT, GROUP) with the generic value checks, and the size-limit check sits apart behind its own key test. The notes it produces should stay exactly the same, but the routine should be easier to read and extend.

Right now notePair looks at match->key and runs through a chain of ifs. DEVICE_GROUP records the group in taker.groupLines and flags a name that is defined again. DEVICE pushes its line number and tracks repeats of DEVICE=DEFAULT. USERAGENT and GROUP are flagged when they appear outside a device section, and a GROUP naming no known group is queued in unfoundGroups. After that come the settings-before-any-section check, WordNote, LengthNote, and a separate branch that calls SizeNote only for kMaxCardSize and kMaxDeckSize.

I'll move the four section-key branches into a const member noteSectionKey that returns true when it handled the key. A switch reads well there, and notePair returns early whenever it gets true. The header needs a forward declaration of the ConfigurationKey enum class so the signature compiles. I'll also move SizeNote's key filter into SizeNote itself so it fits into the same list as WordNote and LengthNote. One difference: SizeNote's note now comes before LengthNote's rather than after. Tests should pin every existing note and its text, and check the order of notes on the size keys.